When a map or list file can't be opened, the message the user sees is only a bare phrase like "Не могу открыть файл для чтения". It names neither the file nor the cause. Users running batches over many files can't tell which file failed or why. The message should name the path and the system's reason.

Today the read-failure paths report only the fixed text. For the Eurasia removal this is "Не могу открыть файл для чтения", and for the list entry it is "Не могу открыть файл <path> для чтения". The system's reason is already captured in the outcome's reason field ("No such file or directory"), but it never reaches the message. I want every open failure to append the path where the text lacks one, followed by ": " and the strerror-style reason. The list entry's text already contains the path, so it only gains the reason. This keeps each direction's own wording rather than merging everything into one message.

The tests should pin the exact strings. Missing files give "No such file or directory" and folders give "Is a directory". Output-open failures through a planted link gain ": <path>" with no reason. The JSON report's message and reason should match these exactly. The other job tests will need the same updates.